Every rule firing currently pays for fresh setup: a new context to bind into and a freshly instantiated fact for each pattern. Slot bindings are also looked up by name on every read. We want firings to reuse their state and read slots more cheaply, with no change in behaviour. A reused context must carry nothing from the previous firing, including bindings an action added or a firing that threw partway. Facts made from a pattern must not share constants with the pattern or with each other. Slot bindings must stay correct when a template's slots are added or removed.

At present `BindingValue` reads a bound slot with `fact->GetSlotValue(binding->SlotIndex())`, which goes by name on every read. `InstantiateFact` fills in the fact it is given in place. A firing probably gets a new child context each time, and the rule's action list is a plain vector that a firing would have to copy to stay safe if an action edits the rule. All of this is per-firing work. The plan is to keep one context per rule, reset it between firings and cache slot positions. Each of those is a way for stale state to leak into the next firing, so the tests have to pin down exactly what "reset" and "cached" mean.

For the context, I'm adding `Recycle`. It clears the bindings, drops the fact and token, and sets the call depth back to the parent's depth, or 0 at the root. The test has to show that the values held are actually released, not just hidden. I bind one value as `x` and as `y` and check that its refcount falls from 3 to 1. I also check that the return flag and the fact are gone, and that `FindBinding("x")` finds nothing. Bindings are reused through `TBinding::Reset`, so a reused slot must not keep its old fact index, slot index or sub-index. After refilling under new names, each binding has to be local, with `kLocalFactIndex` and sub-index -1, and be found only under its new name.

A related case: calling `AddBinding` with a name that was bound positionally must replace both the position and the value, not add a second entry. Since the name index is rebuilt from reused bindings after `ClearBindings`, I add 40 names and read every one back. That should cover the index growing beyond whatever small inline capacity it starts with.

For facts, `InstantiateCopy` clones a pattern so that its expressions stay in place. For non-fuzzy templates it shares values at first and then unshares them. Any value that evaluates to itself, including items inside a list, is stored as a copy. A fuzzy template, or a fact with no template, takes a full `Clone` instead. The test builds two facts from one pattern with different bindings of `n` and checks their text. It then checks that the pattern's `name` slot is still a variable, that no constant or list item is the same object across the facts or the pattern, and that changing one fact's `age` is not visible anywhere else.

Slot positions are cached per binding by template layout in `SlotPositionIn`, and `AssignInfo` has to clear that cache. Two edge cases matter here. First, a slot that has never been set still holds the template's default object, and reading that directly would hand out the shared default. `StoredSlotValue` therefore falls back to the by-name read, which stores a copy of the default first. Second, when a slot is added in front of the others, their positions shift, and the binding must still find `zip`. When `zip` is removed, the read must raise "No such slot name: \"zip\"" and must not return whatever value now sits at the old position.

At the rule level, I'm also testing that the firing context really is clean. The action adds a binding called `extra`. A later firing, including one that follows a firing that threw "bad value" halfway through, must start with only `f`, `v` and `__RULE`. The `f` binding must name the fact of that particular firing.